Device reply time-outs are fixed at each device's own value. On a loaded machine, a test program's simulated devices can be starved of the processor and answer late, so good replies get reported as time-outs. The process needs one way to give every device a proportionally longer wait. The serial exchange should honour it as the other device paths do.

Today Exchange measures its deadline straight from request.TimeoutMs. The arm lambda computes what is left as that value minus clock.elapsed(), and it re-arms the single-shot timer capped at a day. A reply that arrives after the device's nominal time-out therefore counts as silence, even when the process would tolerate a longer wait. I want one helper, ReplyTimeoutMs, that turns a device's time-out into the process-wide stretched one. It should be applied once, next to clock.start(), so every later re-arm uses the same deadline. Scaling inside each device class would scatter the factor. Scaling in Exchange itself keeps every caller's request unchanged. The existing day cap in arm still guards a large factor from overflowing the int passed to timer.start.

The header comment on TimeoutMs should say the value gets multiplied. The bath, Eurotherm, cryostat and hub paths should use the same helper. The test should set a factor, check that a reply later than the device's own time-out still completes, and check that silence lasts at least the stretched time. It also needs to restore the factor to 1 afterwards.